When a changed sequence is closed, by the window's close box, by File > Exit or by dropping another file on it, the program asks "Would you like to save your changes?" with only Yes and No. Pressing Escape or closing the question's own window counts as No, so the changes are thrown away and the window closes. The question should offer Cancel as well. Cancel, Escape and the question's close box should all keep the window and the changed sequence as they are, so that backing out of the question never discards the work it is asking about.

Today the message-box wrapper has three kinds: error, question and retryCancel. A question shows Yes and No, with Yes as the default and No as the escape button, and a box that the window system closes without any button press gives No. `querySaveChanges` asks with the question kind and treats every answer other than Yes as "go ahead". So Escape or the box's close box quietly lands on No, and the close, the exit or the drop carries on without saving. The trouble is the kind itself: a two-way question has no way to say "stop".

I could make the question kind's escape button answer something other than No. But other callers probably rely on the two-way question's meaning, and a Yes/No box has no button that would let a caller tell "back out" apart from "No". A separate three-way kind is cleaner. It shows Yes, No and Cancel, uses Yes as the default, uses Cancel as the escape button, and gives Cancel when the box is closed without a button. The script side then needs Yes as its default reply and has to accept all three replies for that kind. `querySaveChanges` switches to this kind and returns false on Cancel. Its callers, the close handler, Exit and the drop path, have to respect that false, and I still need to check each one. The window-closing and drop tests cover those flows.

In this test file, the table-driven test gets three new rows for the new kind: no icon, Yes|No|Cancel, Yes as the default, and each of the three buttons pressed, mapped to yes, no and cancel. The test for a box closed without a button gets a case for the new kind. It first sets the reply to yes so that a result of cancel is a real result and not a leftover value.

The case that matters most is backing out, and the current `runRealBox` helper can only click a standard button or call `done(0)`. I am giving it an optional `std::function<void(QMessageBox*)>` that, when set, runs on the box in place of the click. Escape is then a real key press through `QTest::keyClick(box, Qt::Key_Escape)`, which needs the QTest include. The close box is `box->close()`, and Qt should route that to the escape button when one is set. Both should come back as cancel. The reply starts at no, so a fall-through to the old behaviour would show up, and I assert that the box was actually seen, so a test that never opened a box cannot pass.

The script mismatch test should show that Cancel is only valid for the new kind. The script holds yes, ok, cancel and cancel. The error box rejects yes and gives ok. The question rejects ok and gives its default yes. A second question rejects cancel and also gives yes. The three-way box accepts cancel and returns it. That makes three mismatches, not the two counted today, and it confirms that Cancel offered to a plain question is counted and not returned.

The window tests should check that the save question is asked once with the new kind, and that Cancel leaves the window visible and the sequence still marked as modified. They should check this both with and without MIDI, and through both the close box and Exit. They should also check that No then closes the window, and that Cancel during a drop keeps the current tracks and path.